The texture cache tests run on their own separate GL fake, while the drawing and shader tests use the shared fake GL table. Every GL entry point also needs a hand-written stub, so adding a function to the GL list means editing the fake as well. The shared fake should cover everything the texture tests check: which images were uploaded to which texture, at what size and format, with what bytes, and which parameters were set. Tests should also be able to script GL errors and the compressed-texture queries, so there is only one fake to keep up to date.

Right now the fake builds its `gl_table` by listing one hand-written function for each name in `BV_GL_FUNCTIONS`. Each stub logs a `Call` with the arguments it cares about. `TexImage2D` keeps pixel bytes only for 1x1 RGB uploads. `GetError` always returns `GL_NO_ERROR`. `GetTexLevelParameteriv` always writes 0. Nothing remembers which texture is bound, so an upload cannot be traced back to a texture id. That is probably why the texture cache tests went through `texfake` with its own `uploads_of`. There are two fakes, and a new GL entry needs a stub in the one that installs the full table.

I want a default recorder that is generated for every entry from its function type, plus overrides only where behaviour matters. A `Recorder<name, R(*)(A...)>` template does this. It takes the name as a structural string parameter and folds `put` over the arguments. Integers and enums go into `args`, floats go into `floats`, and `const void*` is kept as an integer because for draws and attribute pointers it is a buffer offset. Other pointers are dropped. When the signature is exactly `(GLsizei, GLuint*)`, the Gen* case, the output array is filled from `next_name`, which replaces the old `gen` helper. It returns `R()`. I prefer this to a second X-macro of typed stubs, because a template adapts to whatever signature the list declares and nothing has to be kept in step by hand.

The overrides cover the cases where a default would be wrong or too poor. `BindTexture` records the bound id. `TexImage2D` and `TexSubImage2D` go through an `image` helper that logs the level, internal format, size and format. It also appends an `Upload` tagged with the bound texture, holding the full byte string when a pointer is given. The size is width × height × 4 for `GL_RGBA`, 3 for `GL_RGB`, and 1 otherwise. A null pointer gives an empty string. A sub-image passes internal format 0, and that is what marks it as a sub-upload. `TexParameteri` stores its value per (texture, pname), and an unset pair reads back as -1. `GetError` pops from a queue in the settings. The compressed query answers from `compressed` and `compressed_size`. `CheckFramebufferStatus` reports complete. The shader and program queries keep their marker and `fail_link` logic, with the info log now written through `snprintf`.

Some behaviour shifts. Several query overrides no longer log a call: `GetError`, `GetString`, `CheckFramebufferStatus`, the info logs and the `iv` queries. `TexImage2D` no longer logs its target, border or type. `ShaderSource` logs only the shader id. `shader_source` goes away because the source already rides on the `ShaderSource` call's data. `GetIntegerv` and `GetString` now look up with `operator[]`, which inserts a default of 0 or null. That is harmless but does change the maps. Any test that counted `GetError` calls or read the old `TexImage2D` args or data needs a look.

Other work follows from this. The header needs the `Upload` type, the new settings fields and the two accessors. `install` clears images, parameters and the bound texture, and resets `texture_memory`, which is why `gfx/texture_upload.h` is included here instead of `gfx/immediate.h`. The texture cache tests switch from `texfake::install` to `fakegl::install`, and the old fake can probably be deleted once nothing else includes it. `calls_named`, `count` and `location_of` only get shorter.

Tests should pin down several things. Gen* calls hand out increasing names. An upload is attributed to the texture bound at the time, with the right format and byte length. A parameter that was never set reads -1. Scripted errors come back in order and then fall back to `GL_NO_ERROR`. The compressed queries return the configured values. Uniform matrices still carry the transpose flag after their floats.